The game logic currently owns the message box itself. It shows messages, starts the wait for the user, and decides what each button does, both for the end-of-game and error prompts and for the "programme has a bug" report. Demo text is written to a loose field instead of the main window's demo label. This coupling makes the game object hard to drive with a fake clock or timers and hard to test. Message display and waiting should live in one place that the game delegates to, with the visible behaviour unchanged.

Right now Game::Showmessage sets Message.Lblmessage.Caption, calls Message.Messagebox with the button labels, default key and caption, calls Setwait with the timeout, and makes Message visible. Game::Messagebutton reads Message.Tag and hides the box. It resumes with Setwait(0, "Thinking") and Correction() for "Continue Playing" plus Cmdmid, and otherwise calls Finishgame on Cmdr3, Cmdr2 or Cmdmid. Reportbug builds its own text from the optional guess and passes it to Showmessage. All of this is waiting and dialog behaviour mixed into game flow, and Waitkey is a bare member that other files compare against "Demo".

I am moving this into the Wait member, which the constructor now builds with the game, a clock and the Message form. Win, Errorcase and Inconsistent call Wait.Showmessage with the same arguments plus a trailing false. I am not sure what that flag means; I need to check its meaning in Wait's declaration before relying on it. Reportbug still notifies the Observer and then hands the guess to Wait.Reportbug, which must now produce the same bug text and buttons. Button handling moves the same way. The "Continue Playing" path must still reach Correction, so Wait needs a way back into Game. Demo captions go to Main.Lbldemo.Caption, and Waitkey reads become Wait.Key(). Tests that set Optyesmark or read Waitkey have to follow.

Tests should pin down several things. Win in non-demo mode shows the Win-tagged box with "Save File", "Change Display" and "End" and default Cmdr3. The bug report shows "Change Display" and "FINISH" with the guess in the text when one is given. Pressing OK on the "Continue Playing" box still corrects the hints and continues. Demo-mode wins set the label and the delay timer instead of opening a box.